Every headless office we launch starts from a freshly seeded, empty profile. On its first start the office has to build the profile's extension registries, which costs about half a second on every launch. This matters because headless offices are started again and again for conversions and document work. Instead, a headless office should be able to start from a profile that an earlier office of the same installation and menu language finished with cleanly. A profile that was cut short, or that belongs to a different installation or locale, must never be reused.

Today `OfficeProcess::start` makes a work folder under the work root, creates `profile` inside it, and calls `seedProfile` with the program directory and the UI locale. It does this every time, so each office pays for the first-start setup of its profile. `finish` waits, kills if it has to, and then `removeLeftovers` throws the work folder away, profile included. Nothing done to the profile survives the office that made it.

I want to keep one profile outside the work root, in a sibling folder whose name comes from the root (trailing slashes trimmed, "-profile" appended). This location matters because `removeStaleOfficeFolders` and the test's `entriesIn(workRoot)` treat everything under the root as the folders of running offices, and a kept profile must not be counted or cleaned up as one of them. A kept profile is only usable by an office of the same installation and menu language. So I store a stamp next to it made of the program dir, the UI locale and the contents of `versionrc`. A start copies the kept profile only when the stamp reads back byte-for-byte equal. If the copy fails, I remove what was partly copied and fall back to seeding as before. I limit all of this to `launch.headless`, because windowed offices may change their profiles in ways I do not want carried over.

The hard part is deciding when to keep a profile. It must have been written to the end, so the office has to exit by itself within the grace period with status 0. I record that in `running()` when `waitpid` reaps our own pid: the condition is WIFEXITED with code 0. An ECHILD result or an adopted office does not count as a clean end. `finish` resets the flag first, so a kill path can never leave it set. I keep a profile only when no valid kept one existed at start, meaning the stamp was missing or did not match. An office that itself started from the kept copy therefore never writes back. That avoids churn, and it also avoids concurrent offices overwriting each other's profiles. A header accessor, `startedFromKeptProfile`, tells callers that such an office's own profile is not needed afterwards.

Putting the profile in place has to be atomic for readers. Other starts may read the kept folder at any moment, so I copy into a `mkdtemp` staging folder beside it. In staging I drop `user/.lock`, since a lock file left behind would make the next office think its profile is in use. Then I write the stamp, remove the old kept folder and rename staging over it, and remove staging afterwards whatever happened. There is a small window between the remove and the rename. A reader in that window just sees no stamp and seeds a fresh profile, which is harmless.

For the edge cases: a stamp file that is missing reads as empty and never matches. A stale kept profile from another locale is replaced when a clean office of the new locale ends. The start path only seeds when `profile` does not exist after the copy attempt.

The test should pin several things down. A killed office leaves no kept folder. A cleanly terminated one leaves `registrymodifications.xcu` and no `.lock`. A marker placed in the kept profile shows up in the next office's folder, and that office still probes fine and leaves the work root empty. Finally, changing `uiLocale` must stop the kept profile from being taken.